In the boot menu, an entry whose name is longer than the selection bar is drawn past the bar's right end and over the scroll bar beside it. When the list scrolls, those extra pixels are not cleared, so parts of earlier names stay on screen next to the new rows and the scroll bar looks damaged. Each row should show only its own name, ending where the selection bar ends, with nothing left over from earlier entries after scrolling up or down. The scroll bar thumb should stay clean at every window position.

Today every place that puts an entry name on screen calls kx_draw_text at x = 175 with height 68: draw_entries for the six visible rows, kx_menu_frame for the highlighted row, and kx_run_menu when the selection moves. That routine draws the whole name, however far it reaches. The selection bar is filled from x = 135 with width 480, so it ends at 615, and kx_run_menu clears a row with a rectangle of the same width. The scroll bar frame starts at x = 650. A long name therefore paints past 615. Those columns belong to no row's clear, so they stay behind when the window scrolls and mix with the next name drawn on that row.

The fix I want is to stop the glyph columns at 615 when drawing an entry. kx_draw_text keeps its signature for other callers, so I turn its body into a static draw_text that takes a right limit. The inner cell loop then stops once x + drawn reaches that limit. kx_draw_text passes KX_WIDTH, so text that ends inside the screen still draws as it does now. I still need to check whether anything relied on drawing beyond the screen edge before. I considered widening the row clears out to the scroll bar instead. That would still let names overlap the thumb frame at 650, so clipping at the bar's end is the cleaner choice. A small draw_entry helper gives all three callers one place that knows the 175 start and the 615 cut-off, so they cannot drift apart again.

As for edge cases, the clip check sits in the per-cell loop. Once the limit is reached, later columns and glyphs are skipped, though the outer loops probably still walk the rest of the string. What drawn returns for a clipped name probably changes as a result, and I need to check whether any caller uses that count for layout. Names that end before 615 must render exactly as they do now.

The test should look at the screen after a run of key presses. For each of the six rows, it should find which entry the text pixels match: that entry drawn alone, cut at 615, compared across to the screen's edge. It should expect first + r, which proves nothing remains from earlier names. It should also check the thumb's top row against the window's first entry. New cases are worth adding for scrolling up from a scrolled window and from the end back to the top, since those are the paths that leave stale pixels behind.